The serial exchange with the device misbehaves when anything happens during its wait. A window message handled while an answer is awaited can change the request set-up, the write data or the expected read address under the running exchange. A nested or concurrent call overwrites the running exchange's status and failure. The main-thread wait wakes every few milliseconds instead of sleeping until something happens. A device that vanished before the exchange is reported as a write failure instead of a lost port. The application is not told when the port goes away. Each exchange should stay intact, idle properly, and report a lost port consistently.

Today every setter writes straight into the fields that BuildRequest and CheckAnswer read: header_, address_, readStart_, writeCount_, writeData_ and mode_. On the main thread AwaitAnswer calls Application().ProcessMessages() between 10 ms slices, so a handler run in there can change readStart_ or address_ while an answer is awaited. The answer is then checked against values that were never sent. A nested Transact is refused through waiting_, but it refuses by calling Fail(StatusBusy, Failure::Busy), which overwrites status_ and failure_ of the exchange still running. TransactRetry copies writeData_ and mode_ and restores them before every attempt, and BuildRequest clears them. Between attempts nothing holds the exchange, so another thread's setter can slip in.

I want each exchange to take a private copy of its set-up when it starts. I'll put the fields into a Setup record, keep a live setup_ guarded by setupMutex_, and have BeginExchange copy it into exchange_, clear the write data and set mode to -1 under the same lock, and set busy_. Setters that run while busy_ is set change nothing. The write data then serves all attempts of one TransactRetry without being restored each time. TransactRetry and Transact both begin the exchange, and a small guard clears busy_ on every way out. The attempt body moves to Attempt. A refused call simply returns true and touches nothing, so Failure::Busy, StatusBusy and the Busy entry in the no-retry list go away. Callers ask Busy() instead. I considered locking the whole exchange with a mutex, but a nested call from the pumped message loop is on the same thread and would deadlock or recurse, so a flag plus a snapshot fits better. NextDataWord and ClearReceiveBuffer also refuse while busy_, since the answer isn't there yet.

CheckAnswer currently copies the frame into frame_ before validating it. It reads frame[7] without checking the size, and it gets the first register through GetResponseAddress on that overwritten buffer. A stray frame thus clobbers frame_. I'll validate on the incoming string first: size at least 8, no more than sizeof frame_, and matching 8 plus twice the count byte. The header check and readStart comparison will work on that string against exchange_. Only a good frame is copied. CheckResponseHeader takes the frame as a parameter for this.

For the wait, the slicing is the problem. I'll have the main thread call ProcessMessagesUntil(deadline, settled), where settled peeks at the framer for complete, fault or lost. Other threads keep using WaitUntil. This relies on the framer waking the message loop when something arrives, which the framer side now does through Application().WakeUp(). HandlesMessagesHere replaces IsMainThread. A frame that fails CheckAnswer is logged and waited past until the deadline. Termination is checked each round.

A lost port needs one path. SendRequest checks port_->Lost() before sending and after a write exception. WaitFailed also uses the same FailPortLost, which logs "RS232 connection lost on port " with the device name and fails with StatusPortClosed and PortLost. Either way the retry loop stops at once. Open closes a lost port before reopening. The framer's lost callback goes to PortWentAway, which hands the device name and busy_ to an application handler copied out under handlerMutex_, so it isn't called with the lock held.

Tests should pin these down. A setter called from inside the wait must leave the sent request and the answer check alone. A nested Transact must fail without changing Status() or LastFailure(). The main-thread wait should show few voluntary context switches over a 300 ms timeout. A port lost before the exchange should produce zero requests, and one lost during the wait should produce one. Both should give PortLost and exactly one log line.